The chart's value-to-pixel conversions currently have two names for the same thing. One set lives on the chart itself and another on the mapping object, with shorter X/Y names. Series, tools and tests call both. Give the mapping one consistent interface with full conversion names and route every caller through it, so there is a single place that defines how values land on the bitmap.

In this file, TKwPointSeries::PaintPoints and TKwAreaSeries::Paint build a TKwValueMapping from the chart and call its short X and Y methods for each point. The area series then calls chart.YValueToBitmap(0) directly on the chart to get the baseline. So one paint routine mixes two entry points for what should be the same mapping. Other code, such as bar series, the select tool and the tests, calls XValueToBitmap, YValueToBitmap and the screen conversions on the chart. I am moving all of those to chart.Map(), so the chart stops exposing them directly. Here that means renaming map.X and map.Y to XValueToBitmap and YValueToBitmap, and taking the area baseline y0 through chart.Map().

I keep the local map object in these loops rather than calling chart.Map() on every iteration. It is built once per paint, and its results should be identical as long as both read the same range and panel. That is worth checking, because PaintPoints widens an empty range after computing positions. A test should pin that series Points equal chart.Map().XValueToBitmap/YValueToBitmap of each value, as the line-series test does. The whole-pixel X rounding and unrounded Y should keep their existing expectations.